The device-command test file does not match the project's formatter output. Several braced initializer lists, range-for headers and EXPECT_THAT calls are wrapped by hand, so running the formatter rewrites them. That leaves noise in every later change touching the file and fails any format check. The file also uses std::tuple in the vibrate range test without including its header, relying on something else to pull it in. I want the file to come out of the formatter unchanged and to include what it uses. No test should change in meaning.

Today the tests in this file behave correctly, but their layout is hand-wrapped. In SetTerminal the eight-byte parameter reply is split after the second element. The case tables in DrelPrintChecksThePageButSendsOnlyTheLines and PrinterPacketsRefuseAPortOrFormatOutOfRange are continued under the opening brace of the range-for. The expected bytes in UserSoundAndScannerOnlyReachTerminalsThatHaveThem break in the middle of a Bytes literal. The overflow expectation in VibratePeriodBeyond32BitsOverflowsWithoutWriting sits on one overlong line. None of this is what the formatter produces, so the file is reformatted as a side effect whenever someone touches it. A related source file, with AdvisoryGetDrel's parameter list, has the same problem and probably needs the same treatment in the same pass, so all of this can be settled at once.

The cause is hand formatting that never went through the formatter, not any logic error. The cleanest fix is to run the formatter on the file and accept its output rather than tweak the wrapping by eye. Hand-adjusting to "look closer" would just drift again. The formatter's results are sometimes not pretty. The SetTerminal reply becomes one element per line. Two Case rows in VibrateSendsTimesOrDutyByModelAndVersion, the "clipped to the length code" and "three-byte codes" rows, expand to one field per line, while their neighbours stay on single lines. I could restructure those rows, for example by naming the byte vectors, but that would change the tests to please the tool. Keeping the data as it is and letting the layout follow is the smaller, safer move.

For the range-for loops, the formatter moves the braced list to its own continuation line after the colon and packs the Case entries there. For EXPECT_THAT with a long matcher, it breaks after the first argument, except in the packet-size test, where it breaks inside ElementsAreArray. These are purely whitespace changes. I need to make sure no element moves between cases while repacking. In particular, the Case{-1, 5, 0, {}} entry and the Case{0, -2, 0, {}} entry stay in the same order in the DrelPrint table. Each Case keeps its page, lines, blank and expected bytes untouched.

Separately, VibrateRefusesTimesOutOfRangeBeforeReadingTheTerminal iterates over an initializer list of std::tuple and uses structured bindings. The file includes functional, limits and string but not tuple. It compiles only because some other header probably drags tuple in. Adding the tuple include makes the file include what it uses, so a header shuffle elsewhere can't break the build. That is the one non-whitespace edit, and it doesn't affect behaviour.

Edge cases are mostly about not changing meaning by accident. The static_cast<uint8_t>(model + 48) and (version + 48) expressions must stay intact. The conditional choosing between the nine-byte Bytes and the empty Bytes in the sound and scanner test must keep both arms. The SCOPED_TRACE and streamed messages must still attach to the same assertions. I'll also check that the formatter doesn't reorder the include block in a way that matters. The new include sits with the other standard headers, before the project headers.

No new test is needed, since nothing functional changes. What pins this down is that the whole suite, including DrelPrint, the printer packet tests, the vibrate cases and the overflow test that expects errors::kOverflow with the text u"Overflow", passes exactly as before. A second formatter run over the file should also leave it untouched.